FieldTransform accepts an invalid size, such as one that is not a power of two or is above 512, or a column range outside the block, and only an assert rejects it. In builds where asserts are compiled out it then runs silently on bad input. Such calls are programming errors and should abort in every build type, the way Fourier does, with a message that says what went wrong.

Right now prepare checks Fourier::sizeValid(n) and n <= Fourier::kMaxSamples with assert, and alongFirst asserts that 0 <= columnBegin <= columnEnd <= n before it calls prepare. With NDEBUG both checks vanish, so a bad n or column range goes straight into transformBlock. The sizes come from the program and not from the user, so a bad one is a bug, and throwing an exception would suggest it can be recovered from. I'll add a small local require helper that writes a message to stderr and calls std::abort. That means including cstdio and cstdlib, and cassert is no longer needed.

In alongFirst I'll call prepare first, so a bad n reports the size problem before the range is checked. I'll also update the header comment to say that another size aborts. A death test should check that n of 6 and n of 1024 give the "not a power of two" message, and that a columnEnd of 65 with n of 64 gives the "column range" message.